The library store should never make a command fail, but today it handles little beyond making its folder. It should also cope with a damaged store, with a place it cannot write, and with a file or folder at its path that is not the user's own. Each case should leave the program working, read-only or without the store as fits, and the user should be told once why.

Today open() calls mkpath on the store's folder and gives up if that fails. A file that is not a database, is cut short, or has a newer schema is moved aside and replaced. Nothing looks at who owns the path, and nothing handles a folder where the store can be read but not written. I am adding a guard() step that runs before SQLite touches the path. It acts on StoreFileGuard's verdict. When the path is not the user's, the store moves once to a path beside it, and a second refusal means the store is left alone. A folder or pipe at the path is moved aside. When no folder can be made, the store gives up. I am not taking the simpler route of refusing on any oddity, because that would lose the user's library over something they can fix.

A read-only mode needs its own flag, readOnly_, plus immutable_ for a folder where no shared-memory index can be made, and fields that record a damaged store so its readable rows can be salvaged. The lock wait drops to zero when the store is read-only. The header comment has to describe all these cases. Tests should check the one-time notice, the fallback path beside the refused one, and that nothing is written when the store is read-only.